Undo history in the configuration pages groups edits badly. Every change is merged the same way, so two quick clicks on a checkbox, a group box, a bit checkbox or a combo box can collapse into one undo step, and undoing then skips a choice the user made. Typing in a text field is also grouped only the way spin-box steps are. Each discrete click or selection should be its own undo step. A run of typing in one text field should undo as a single step. Spin boxes should keep grouping as they do now.

Right now every FormBinding widget reports a change through commit_ with only the field key. Each page's commit then passes typingMergeKey(k) to editing_.apply, so checkboxes, group boxes, bit checkboxes, combos, spin boxes and line edits all get the same merge handling. The trouble is that the merge decision is made where only the key is known, not the kind of interaction. A toggle or a combo activation is one deliberate act and should never fold into the step before it. Typing in a QLineEdit is one act spread over many textEdited signals. Its natural end is editingFinished, which the shutters name field already uses to call editing_.closeMerge().

I could let commit look up the field through fieldAt and pick a policy from its type, but that duplicates what the widget already knows. So I'll widen the commit_ callback to take a merge key chosen at the connect site. Toggles, group boxes, bit checks and combos pass an empty QString, which I expect means no merging. Spin boxes keep typingMergeKey(k). Line edits pass the field key itself, so consecutive edits of one field merge until the merge is closed. Each page's commit then forwards the merge key it receives instead of computing one. That touches every page built on FormBinding, including the constructors and headers for shutters, humidity, clock and thermostat. It also touches the page-specific hand-wired widgets: shutter name, module and output, thermostat levels, period time and period level. I still need to check that the other pages declaring commit(key) follow the same pattern.

Tests should pin down four things. Two toggles of one checkbox give two undo steps. A combo selection is its own step. Several keystrokes in one line edit undo together, and a new step starts after editingFinished. Spin-box changes still group as before.